The twip and pixel rectangle types, and the conversion between them, belong to the board view code. The game model's slot geometry therefore cannot use them without depending on the view layer. They should sit with the shared rounding helpers so that model and view both use one definition.

Right now the board namespace owns TwipRect, PixelRect and ToPixels. The board view and the tests reach the slot layout through board::SlotPlaces, PieceBox and LocatePiece. I want that layout to live in the model, under model/geometry.h. Model code should not include board headers, so the rectangle types need a neutral home. The forms numbers header already holds TwipsToPixels and its rounding, so I put the types there in the forms namespace. ToPixels converts each field on its own through TwipsToPixels. The floats widen to double without loss, and the result matches what board::ToPixels gives today. Defaulted operator== keeps QCOMPARE working on both structs.

Converting each value separately, rather than computing a right edge, is what the slot layout relies on. The slotsTileTheHolderExactly test checks that no two slot boxes overlap. The other pinned cases should carry over unchanged. Slot 29 must come out as {314, 230, 50, 50}, and tile 29's source must be cut at {250, 200, 50, 50}. Elsewhere, boardview.h/.cpp and the test switch to forms:: and model:: names. board::DesignedPicture2 presumably goes away with the old geometry header, so the first box is set from its twips {960, 480, 750, 750} directly. Whatever else still includes board/geometry.h needs a look.